The code buffer panel keeps its child controls at fixed pixel positions. Now that the main window can be maximised and resized, the panel grows but its contents stay put. The hex view should take the extra room. The file path field and progress bar should widen along the bottom, and the other controls should keep to the bottom-right corner.

Today CCodeBufferPanel records each placed child's rectangle in slots_, in pixels, once at construction. Nothing but FitCaptions moves the children afterwards. FitCaptions right-aligns the three caption labels against those stored rectangles. The main dialog is gaining a maximise button and a LayOut that resizes the panel, so the panel has to follow its own size. I will remember the size it has once the constructor's setGeometry has run (designed_). Each slot then becomes a function of the difference between the current and designed sizes. The code view grows in both directions. The file path label only moves down. The path text and the progress bar move down and widen. Everything else follows the bottom-right corner.

I could use a Qt layout instead, but the dialog-unit placement and the caption fitting already rest on slots_. Computing from the stored rectangles keeps that intact. FitCaptions has to read the adjusted rectangle, or a resize will undo its alignment. resizeEvent can fire while the constructor is still building, so I skip it until designed_ is valid. The dy can go negative when the window shrinks to fit the screen, and the formulas allow that. A test should resize the panel and check that the code view grows, the path text widens, a bottom-right control such as the checksum label keeps its offset from the corner, and the captions stay right-aligned.